Wide characters such as CJK ideographs, kana, Hangul and fullwidth forms are counted as one cell. Rows wrap at the wrong place, and text after them drifts left out of the columns it should sit in. Each such character should take two cells, as terminals expect. It should never be split across rows. Its hidden second cell should not show up when the text is drawn or copied.

The model now stores a basic-plane wide character followed by a kWideTail unit (value 0), so every UTF-16 unit stays one cell. The painter has to follow that. At present, isSimpleText accepts any unit below 0x300 as a single cell, so a NUL tail would pass as simple text. The row's raw characters are then drawn in one drawText call at from * m_cellWidth. That would hand the NUL to the font. Worse, the characters after an ideograph would land wherever the font's advance puts them, not on their own cell.

I make isSimpleText return false when it meets kWideTail, so rows that hold wide characters leave the simple path. In the non-copy drawing path, I split the text at each tail. Every piece is drawn at (from + start) * m_cellWidth through fromRawData, with no copy. The tail itself is skipped, so the next piece starts on its own cell. The loop has to handle a tail at the very start of a run, and empty pieces between tails, by drawing nothing for them. A test should check that the glyph after a wide character starts exactly two cells after it.